Reading a menu choice from the toolkit's bar is awkward and easy to get wrong. After polling, callers must ask the toolkit three separate numbered questions to learn whether an item was picked and which one, and asking in the wrong order silently loses or resets the answer. The key the poll returns is of no use to the main loop. I want one poll of the menu bar to hand back the chosen menu and item directly, or nothing, whether the choice came from a short-cut, Alt, Alt+letter or the mouse, so that the main loop and tests read it plainly.

Right now PollMenuKey takes one event and returns the key it read, if any. A choice is stored on the side in pending_menu_, pending_item_ and choice_pending_. The short-cut loop sets them directly, and ChooseItem sets them when RunMenus ends on an item. Callers then go through QueryMenuChoice. Query 2 tells whether a choice is pending. Query 0 returns the menu and clears the pending flag, or zeroes both numbers when nothing is pending. Query 1 returns the item. Any other query throws out_of_range. The main loop polls and then loops on query 2 to dispatch, and DispatchMenuChoice pulls menu and item itself with queries 0 and 1. It is a stateful protocol keyed by magic numbers, and the order matters: query 2 must come before query 0 clears the pending flag, and a second query 0 wipes both numbers. Nothing in the main loop uses the key PollMenuKey returns.

I will replace the three fields with a single std::optional<MenuChoice> choice_ and make the poll, renamed PollMenuBar, return std::optional<MenuChoice>. A short-cut on an enabled, defined, non-separator item returns MenuChoice{m, i} at once. A matching short-cut on a disabled item, and any key matching nothing, returns nullopt. The paths that run RunMenus (a press on a title, Alt alone, Alt+letter) return whatever ChooseItem left in choice_, taken out with std::exchange so nothing stays behind. To make sure a stale choice can never leak into a later poll, choice_ is reset at the start of every poll, and InitMenus resets it too. I considered keeping QueryMenuChoice as a thin wrapper, but its only reason to exist is the pending-state protocol. Keeping it would preserve the ordering trap, so it goes, along with the <stdexcept> use it needed here. The header comment drops the "Returns the key read" line and the query description.

Other code has to follow. ChooseItem sets choice_ instead of the three fields. In the main loop, DispatchMenuChoice takes the MenuChoice as a parameter, and the loop becomes a single if on the poll result. Any other callers of PollMenuKey or QueryMenuChoice still need a look. The main loop change also depends on the KeyHint and AlertStyle/Area forms that the header gains.

The menu bar tests should collect whatever each poll returns and check that at most one choice arrives per drive. That pins down that a choice is reported exactly once. The short-cut test can no longer check the returned key. It should check, per case, that enabled items yield their menu/item and disabled or separator short-cuts yield none, still without a beep. The mouse and Alt+letter tests should confirm that choices made inside RunMenus come back through the poll's return value.